The frame window's source does too much. Besides frame creation and layout, it builds the Qt menu bar from a menu resource, wires menu open, hover and close to command-UI updates and status prompts, and registers the Caps/Num/Scroll indicator handlers. That makes the frame hard to read, and the menu-bar logic cannot be reused or tested apart from a full frame. I want menu-bar construction and its behaviour owned outside the frame window, and the lock-key indicators handled elsewhere too. Menus, prompts and indicator panes must look and act exactly as they do now.

Right now `CFrameWnd::LoadFrame` attaches the native window, creates `m_actions`, and then calls the private `BuildMenuBar(cs.hMenu)`. That method looks up the `ui::MenuResource`, creates a non-native `QMenuBar` parented to the frame's widget, and fills it recursively. Separators become separators, popups become submenus, and plain items take their `QAction` from `m_actions->Action(item.id)` with the resource text applied. Each top-level menu gets three connections. `aboutToShow` runs `OnIdleUpdateCmdUI` so item states are current. `hovered` scans `m_actions->All()` for the hovered action and calls `SetMessageText` with its id. `aboutToHide` puts back `AFX_IDS_IDLEMESSAGE`. The constructor also maps update handlers for `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM` and `ID_INDICATOR_SCRL` that enable a pane only when `CurrentLockKeyStates()` is known and that lock is on.

None of this is really the frame's job. It only needs a menu bar pointer and a place for command-UI updates to land. I'll move the building into a free function in an internal menu-bar module. It takes the menu resource, the frame and the `CommandActions`, and returns the bar. `LoadFrame` then only looks up the resource and stores the result in `m_menuBar`. When no resource is found, `m_menuBar` keeps whatever value it had, probably null, which matches the old early return. I prefer a free function over keeping a frame method that just forwards, because the frame's Qt menu includes can then go away and the builder can be driven from a test without running all of `LoadFrame`.

The lifetime guard has to come along unchanged. The old lambdas capture the `HWND` and check `CWnd::FromHandle(self)` before touching the frame. That matters because a menu can still emit signals while the frame is being torn down. The hover handler also captures `this`, and it only dereferences it after that check. The new function must capture the handle the same way and not trust a raw `CFrameWnd&`. It also calls `OnIdleUpdateCmdUI` and `SetMessageText` from outside the class. I need to check whether those are public; if not, they need to become reachable, for example through a friend declaration in the header. The `BuildMenuBar` declaration must also be removed from the frame's header.

The lock-key indicator handlers are leaving the constructor as well, so the `lock_key_source.h` include goes with them. They belong with whatever owns the indicator panes, probably the status or control bar code. I still need to find the right home and make sure the same three ids are registered with the same `known && lock` rule. Otherwise the panes silently stop updating. Frames that used to get these handlers for free, subclasses included, must still get them.

The hover lookup is a linear scan over every action each time. I'll keep that behaviour as it is rather than change it in the same move. Nested popups get no signal connections today, only the top-level menus do. Submenu hovers still reach the parent's `hovered` signal through Qt, so I'll keep that arrangement rather than start connecting submenus.

Tests should build a bar from a resource with separators, a nested popup and plain items. They should check that the structure matches and that each item is the same `QAction` the `CommandActions` returns for its id. Opening a menu should trigger a command-UI update. Hovering an item should set that item's prompt, and hiding should restore the idle message. A menu signal firing after the frame is destroyed must not reach it. Finally, the three indicator panes should still enable and disable with the lock states, and stay off when the states are unknown.